When a password is asked for on a Unix terminal, the prompt shows before echo is turned off, so anything typed right after it can appear on screen. Input typed ahead of time can also be thrown away and lost. The prompt should appear only once echo is off, and no typed input should be lost.

Today the callers print the prompt with PrintErr and then call ReadInputLine(line, echo). With echo off, ReadInputLine turns echo off only after the prompt is already on screen, so keys typed in that gap are echoed. Both tcsetattr calls use TCSAFLUSH, which discards input received but not yet read. A quick typist or a scripted terminal that types before the mode switch loses its keys, and the restore can drop whatever follows the Enter. The fix is to pass the prompt into ReadInputLine, switch echo first, and then write the prompt to standard error. I use TCSANOW so pending input survives. Keeping the print in the callers with a separate "echo off" call would split one ordering rule across every caller.

The header comment, the Windows version (both its console and non-console paths), TPasswords::Ask and ReadAnswer all need updating to the new signature. The callers call PrintErr("") before the read, which the comments say lets the progress bar make room. A tmux test should type the password immediately after the prompt appears and check that none of it is echoed and that it is still accepted. For this, the test's Command first clears the screen.